A layer whose parent chain is very deep ends up in the wrong place. Once the chain passes a fixed step limit, computing its world transform quietly stops climbing, so the last layers of a chain several thousand deep never get the offsets of the layers at the top. Every layer should get its full inherited transform, however deep the chain. Sampling many layers of one composition at one moment should also not recompute the shared ancestors' matrices for each layer.

At present WorldMatrix evaluates the layer's local matrix and then walks up through parent pointers, multiplying each ancestor in, but it stops after kMaxParents (4096) steps. That cap exists so that a looping chain still ends, although the host already refuses to build loops. Because of the cap, a 6000-deep chain is silently cut short, and the deepest layers' world positions are wrong. The walk also starts over for every layer. So sampling a deep chain repeats the same ancestor evaluations many times, roughly quadratic work. I plan to add a per-moment cache, WorldMatrices, keyed by layer, holding an engine reference and the time. Of(layer) collects the chain up to the first ancestor already cached, or up to the top. It then fills in matrices from the top down, so each one costs a single multiply by its parent's cached matrix. Loop protection comes from a set of layers already visited on this walk rather than a step count, so there is no depth limit. WorldMatrix keeps its signature and becomes a thin wrapper. The sample action should share one cache per sample time across all the layers it samples, so SampleLayer needs an overload that takes the cache.

For the test, I would build a 6000-layer chain, each layer one pixel right of its parent, and check the anchor's world position for the last, the middle and the top layer. Both the cache and the plain WorldMatrix should give the same answers. Asking for the deepest layer first and the top last checks that reusing cached entries in any order gives the same result.